An emulated fault such as silence, a short reply or garbage bytes always lands on whatever reply the emulated instrument gives next. There is no way to aim it at one particular exchange, for example the memory dump rather than the identify answer that comes before it. Testers want to pick which reply a fault spoils, both in the Emulation menu and through `--fault …@memory` and similar options. That way each download step's error handling can be exercised on its own.

This nibble dialect builds its replies in several places. IdentifyReply writes the model code. The 0x04 then 0x0D sequence returns MemoryDump. 0x04 followed by the erase byte wipes memory and sends a nibble-coded 'e' with a delay. 0x03 0x00 returns ParameterBlock. None of these replies says what it is, so the emulated instrument can only spoil "the next reply". To aim a fault, every DialectReply has to carry its ReplyKind, and this file has to set it at each of those points, as the letter dialect does for M, 0, P and E. In IdentifyReply and the erase branch I build the reply in place, so I set kind there directly. MemoryDump and ParameterBlock are shared builders and may serve other callers, so I leave them alone and wrap their results at the call sites in a small local WithKind helper. This dialect has no coefficients reply, so nothing here gets kCoefficients.

Replies I leave untagged, such as clock or memory-write answers, probably keep the default kind. That default should match no aimed fault, which needs a check in the instrument's matching code. Tests should check that each dialect command produces the expected kind. They should also check that a fault aimed at memory leaves the identify exchange alone and spoils only the dump.